When a file already exists at the destination and the saved "file exists" choice is not one of the listed options, for instance a damaged setting that shows no selection, the copy should not quietly replace the user's file. It should fall back to the default, the numbered name, and log it the same way.

Right now ApplyExistAction switches on action and handles ExistOverwrite, ExistRename and ExistSkip. Its default branch does nothing and logs nothing, so dest stays as it is and run.FileGoOn is never cleared. In practice an out-of-range value such as -1 or 3 behaves like a silent overwrite of the existing file. That is the worst outcome for a setting the user never chose, and it leaves no log line to explain it.

I could add rename logic in the default branch. It is simpler to normalize action before the switch: anything that is not ExistOverwrite or ExistSkip becomes ExistRename. The rename case then runs unchanged, with UniqueName and the same log text, and the empty default goes away. The header comment has to say that other values count as rename. The test should use -1 and expect the rename log line, the destination "Song (1).mp3", and the entry still going on.